The regular expression in WithoutStamp, the test helper that removes the date-time stamp from an entry, is written on one line that runs past the project's line-length limit. Reformat it to fit the limit without changing what it matches.

WithoutStamp finds the "秒" marker in an entry and checks the stamp text against a static std::regex anchored with ^ and $. The pattern is four digits for the year, then one to two digits each for month, day, hour, minute and second, each followed by its Chinese unit character. The whole declaration sits on one line. That line is far too long for the formatter's column limit, so it gets flagged and is hard to read.

I thought about splitting the pattern into adjacent string literals, one per date part. But concatenating pieces of a regex makes it easy to drop or duplicate a piece, and it adds nothing here. Moving the single literal to its own continuation line inside the constructor parentheses keeps the pattern one unbroken string. That way it stays byte-for-byte the same. Behaviour does not change, so the existing tests that strip stamps should keep passing, and no new test is needed.